At startup the application continues even when the card model table fails to load. Without card models no screen can be created or sent, so the user ends up in an unusable program. Startup should stop with a clear warning and a log entry when this happens.

Right now TStartup::Run initialises the system configuration through GSystemConfigHandler()->Init(). If that fails, it logs, shows a warning box and returns 1. After that it goes on with no check that the card model data is usable. The card model table is what every screen-making and sending path depends on. If that table is missing or empty, the main window still opens, and the failure only shows up later and less clearly. I want the check at startup, right after the system config step, using the same pattern. The same place should create the global model handler with TCardModelInfoHandler::CreateGlobal() and treat an empty ModelNames() as failure.

I'm not adding a new status flag. An empty name list is what "unusable" means here, and it also covers a file that parses but holds no models. For the message I reuse the existing TMainForm text Messages.LoadSystemConfigFail rather than making a new key. I log a distinct line so the cause can be told apart from the config failure. Other places that create the handler probably need a look, so they rely on the global and don't build their own. A test should pin down that an empty model table makes Run return 1 before any form is created.